The `serve` command's start-up behaviour has no tests pinning it down. Listening on the loopback should produce no stderr output. Binding to any other address, such as 0.0.0.0, should print a warning and still answer SCPI. A malformed `--listen` value or an unsupported option should be a usage error with exit status 2. A setup saved to a file should be applied when passed with `--load`. Without tests, these can regress silently.

The test helper `TServeProcess` always starts the server with `--listen 127.0.0.1:0`. It finds the port by searching stdout for the fixed prefix "listening on 127.0.0.1:". So I can't start a server on 0.0.0.0 from a test. I'll give the constructor a second parameter, defaulting to "127.0.0.1:0", and pass it through as the `--listen` value. The prefix then comes from that value up to and including its last colon, so existing callers keep today's behaviour. This assumes the server echoes the host as given, which is probably the case. A value without a colon would leave only "listening on " as the prefix, but the helper is only ever handed well-formed values.

Then come two tests. The first checks that a loopback server leaves stderr empty. It also checks that a server on "0.0.0.0:0" prints the exact warning about not listening only on the loopback, and still answers `*IDN?`. The second feeds malformed listen values to `serve`: no colon, an out-of-range port, an empty port, and trailing junk after the port. Each must exit 2 with "--listen" in stderr, and `--count 2` must also exit 2. Finally, I'll write a setup with `save` (ChB.Frequency=4321, ChB.Mode=QGMdC_gen) and serve it with `--load`. One chained query then checks channel 2's frequency reads 4321000, its output is on, and channel 1's output stays off. The temp file is removed afterwards.